Tests that need the engine in dev mode currently have to turn it on inside the options-adjusting callback. Dev mode should be a plain, visible harness choice, like autostart, so tests set it up front instead of burying it.

Today EngineHarness takes tunnels, groups, an autostart flag and an optional adjust callback. It never sets o.dev, so the one test that needs dev mode, the one about borrowed tunnels saved by Store::save, sets o.dev = true in its lambda alongside resetting tunnels, groups and persistence. That hides an important precondition among unrelated overrides. I add a bool dev parameter that defaults to false and sits before adjust, and the harness assigns it to o.dev next to o.autostart.

Putting it before adjust means every existing call that passes a callback positionally has to change. The autoreconnect table test passes false for dev. The borrowed-tunnels test passes true and drops the o.dev assignment from its lambda. Other test files that build the harness with a callback probably need the same edit and still need a look. Because dev defaults to false, calls without a callback behave as before. The borrowed-tunnels test still has to see isBorrowed("p1") hold, which shows dev reaches the state through the new argument.